When particles are placed from the clock, the arrangement cannot be reproduced later, because nothing says which seed produced it. Each clock reseed should expose the exact 64-bit seed it used, so a fixed-seed run started from that number gives the same sequence and placement. The seed should also be printable in full decimal, without losing precision.

Right now ClockRandom::SeedFromClock builds a std::seed_seq from the steady and wall clock ticks, split into 32-bit halves, and hands that sequence straight to the mt19937_64 engine. Seeding from a seed_seq is not the same as seeding from a single integer, so no FixedSeedRandom can reproduce it, and the mixed value is never kept anyway. My plan is to have the seed_seq generate two 32-bit words, join them into one uint64_t, store it in an optional seed_, and seed the engine from that integer. FixedSeedRandom then only has to seed the same way from the same number, which I still need to check. Before the first reseed, Seed() stays empty. I keep the seed_seq rather than XORing the clocks so that every clock bit still reaches the result.

For display, SeedText uses std::to_string, so every 64-bit value prints exactly, including values past 2^53 where a JavaScript Number would round. The tests check three reseeds: each one reports a seed, 16 draws match a FixedSeedRandom built from that seed, and consecutive seeds differ. They also check SeedText at 0, 7, 2^53+1 and the maximum value. Placement from the clock must come back bit-identical from its seed for several particle counts.